The real-output sound tests treat the end of the recorded buffer as the present moment. On a busy machine parec delivers late, so the level checks look at stale audio and fail spuriously. The tests need to measure what the monitor carries at the current moment, and to fail plainly when the recording stalls.

Today the tests take `end` from `recorder.Left().size()` and measure the level over the last `kWindow` samples. `Left()` only holds what parec has delivered so far. When parec runs behind, that tail is older than the moment the engine position refers to. A bigger fixed `qWait` would only shrink the lag, not remove it. So the recorder needs its own idea of wall-clock time. The monitor runs on the system clock, which means sample n was carried at start plus n / kRate.

I'll start a `QElapsedTimer` in `Start()`. On each `Left()`, when `left_` is not empty, I'll estimate the start as elapsed time minus `left_.size() / kRate`, and keep the minimum, because the delivery with the least delay gives the earliest implied start. `Now()` turns elapsed time into a sample index and then waits up to 3000 ms for `Frames()` to reach it, returning -1 on a stall. Callers in the tests then use `Now()` with `ASSERT_GT(end, 0)`, and the wait before sampling drops from 60 to 30 ms. The `ThePositionIsTheSampleHeard` test also gets a `Now()` call after its wait, so that the recording has caught up before it is analysed.